When an employee is saved, nothing checks that the department or job title chosen from the pick lists still exists. If another program deletes that department or job title between the pick and the save, the employee is stored anyway under an id that no longer exists, so it shows up under no department or job title. This applies to new and to existing employees. The save should be refused in that case, the user should be told which pick is gone, and the edits should stay in the panel so nothing is lost.

Right now `EmployeeStore::insert` runs one INSERT into tblEmployeePublic with whatever department and job title ids the panel hands it. `update` passes the changed columns to `db::writeChanges`, keyed on EmployeeID. Neither looks at tblDepartment or tblJobTitle. So when another program removes the row between the pick and the save, the write still goes through, and the employee is left pointing at nothing.

I'll add a private `picksExist` that selects each id from its table. If the select fails, it returns false. If the id is missing, it shows a message naming the department or the job title and returns false. An empty id is skipped. I'll wrap that check and the write in `db::inTransaction`, so the lookup and the write happen as one unit and a deletion can't land between them. I could do the check in the panel before calling the store, but then it sits outside the write unit, and the store is the one that already refuses and reports the "changed elsewhere" cases.

For updates I only want to check picks the user actually changed. An employee whose existing department was removed should still be able to save other edits. So `update` gains two optional id arguments where empty means "leave alone". `EmployeePanel::write` passes the picked id only when `keyed::sameKey` says it differs from the shown one. Inserts check whatever is set, and an empty department or job title means there is nothing to check. The header comments need updating to describe the new refusals.

Because the save now opens a transaction of its own, the existing test that wraps each case in a SAVEPOINT and rolls back probably conflicts with it. That test should instead delete the N7 row it inserts after each case. A new test should cover four cases: a stored employee and a new one, each losing either its department or its job title. In each case it picks D2 or J2, deletes that row behind the panel, then saves. It should check that tblEmployeePublic is unchanged, the right message is shown, and the edits and changed state stay in the panel.